Zintool's cleanup of leftover temporaries can delete a user's own file. A hidden file next to the target, such as `.issue.Ab12Cd` or `.out.exe.Qq11Rr`, is taken for zintool's leftover and removed, even though the user may have made it. Its lock file `.issue.lock` can also collide with a user's file.

Zintool should only remove leftovers it can prove it made, and only once the run that made them has ended. Files that merely look like temporaries must stay untouched. The "already being written" error should name the target path. Nothing a user owns should be lost.

Today a run of `new` or `pack` sweeps the target's folder for stale temporaries and guesses which ones are its own. It treats a staging folder named `.issue.<six characters>` that carries `files::kFolderMark` as zintool's and removes it. A plain file `.out.exe.Qq11Rr` that nobody holds is also removed. The current test pins exactly this: the marked `.issue.Ab12Cd` goes, and the unmarked, non-empty `.issue.Xy98Zw` stays. The lock sits at `.issue.lock`. When another run holds it, the message is "another zintool is writing it now", which does not say what "it" is.

The cause is that these names are ordinary. A dot, the target's name and a short suffix is something a user, an editor or a backup tool could produce. "Nobody holds it" is weak evidence that a file is disposable. A mark file inside a folder helps a little, but the mark is itself just a file. I want the name alone to be proof of ownership. So every temporary gets the prefix `.zintool-tmp-`, followed by the first eight characters of the boot id, the pid and a 16-hex-digit random part. The lock becomes `.zintool-lock-<name>`. The mark file and the "is it held" check stop being the evidence of ownership.

Ownership still leaves the question of liveness. A temporary whose boot id differs from the current one belongs to an earlier boot and is surely finished. If the boot id matches, the pid decides: a temporary whose pid is still running is left alone. I considered using file age instead, but age cannot tell a slow live run from a dead one, while boot id plus pid can. A missing `/proc/sys/kernel/random/boot_id` is an edge case. The test falls back to "00000000" and picks a different id for the stale file, so the "other boot" case holds either way. Pid reuse within one boot can only make me keep a leftover, never delete a live one, and that is the direction I can accept.

The test changes accordingly. The lock test uses `.zintool-lock-issue` and checks that the error text contains "another zintool is writing " followed by the full target path. The cleanup test creates three kinds of file. First, a stale staging folder from another boot with pid 1, holding a subfolder and a file. Second, a live file carrying this boot and this test's pid. Third, a set of user lookalikes in the old naming shapes: `.issue.Ab12Cd`, `.a.exe.backup`, `.out.exe.Qq11Rr`, `.issue.lock.old`, `.zintool-tmp-notes`, and a `.shelf.backup` folder with a file inside. After a `new` and a `pack` to `a.exe`, the stale folder must be gone and the live file must remain. Every lookalike must still read back exactly "u", or "k" for the file inside the folder. `.zintool-tmp-notes` matters in particular: it has the prefix but not the full shape, so matching has to be strict and not just a prefix check.

Related wording shifts too. The refusal for `new --force` over a user's folder should say "remove the folder by hand", and the case table expects that. The output guard and the pack path probably need a look alongside this. Tool tests elsewhere expect `extract --force` to refuse when a user has added a file to a folder zintool wrote.

The rest of this file is reflowed to the wider line limit: `InFolder`, the `ASSERT_EQ` pack calls, and the case table, which now has one field per line. None of that changes behaviour. It just keeps the file consistent with the formatter.